When a single run is started from the main form, the paint hold that delays drawing until the results are ready belongs to the caller, which then passes it into the single-run routine. The hold should belong to the single-run routine itself, so that the results and the "done" status appear together when it ends, and so that an exception releases it in time for the caller's error dialog to be drawn.

At present FileStartMenuClick declares a std::optional<PaintHold> in its single-run branch and passes it by reference to runSingle. The beforeGames callback probably engages the hold there. After runSingle returns, the caller sets the kRunDone status, and the hold is released only when that branch's scope ends. This ownership is awkward: runSingle's signature exposes a painting detail that only it uses, and it is unclear how long the hold stays engaged when an exception escapes into the caller's error handling, which should show a dialog the user can see. I will move the optional into runSingle as a local, drop the parameter, and set kRunDone at the end of runSingle after ShowResults. That way the hold ends on the way out, on both normal return and unwinding, and the results and their status still appear in one paint. The header declaration of runSingle has to change to match, and <optional> is now included in this file directly. The batch path stays as it is. A test, or at least a manual check, should confirm two things. First, a failing single run shows the error dialog drawn properly. Second, a successful run shows the results and kRunDone together.